When TMP is set and the learner's private work folder name is taken, the program works in the per-user data folder. If that name is later freed, the program goes back to a fresh, empty private folder and seems to lose the learner's work. It should stay with the existing work in the data folder, so no one can move the learner between two work roots by taking and freeing the name.

Today ResolveWorkRoot falls back to DataWorkRoot only while something the learner cannot remove holds the private folder's name. Once that name is freed, it resolves to the private folder inside TMP again. That folder is empty, so the learner starts over and the work left in the data folder is abandoned. Anyone who can take and free the name can flip the learner between the two roots at will. I want a second fallback. When TMP is set, the resolved root is not WorkRootPath's canonical path, the private root holds nothing, and the data folder holds something, stay in the data folder and trace it once. I count hidden and system entries too, so dot-files count as work. Requiring an empty private folder keeps any real work already there in place. I also want the header comment updated.

The test extends the existing taken-name case for the toData rows. It writes a file into the data root's work, removes the squatter at the private name, whether that is a link or a folder, and expects ResolveWorkRoot to still return the data path's "lexorin" folder.